The client's count of request bytes the server acknowledged never moves: it reads 0 no matter how much the peer took. Because of that, a server that reads a request (all of a call, or part of a large upload) and then closes and resets looks as if it never got the request. A once-only call then goes out again. A delete runs twice, and an upload is sent again in full. The count must follow what the kernel reports the peer acknowledged, and it must keep that value after the peer resets, so the client can tell a taken request from one that never arrived.

When a call fails, the client decides whether it may be sent again by comparing how many bytes the peer acknowledged before and after the failure. That count comes from `XmlRpcSocket::bytesAcknowledged`. Right now it is read from a place in the kernel's connection report that the kernel never fills, so it stays 0 whatever the peer took. The close-then-reset case then looks like a request that crossed a closing connection. The client concludes the server never saw it and resends. The end-to-end cases, a delete and a 600 KB upload whose server reads 300 KB before its end of file and reset, both check for this. The fix belongs in the socket layer, which probably means reading the acknowledged-bytes field correctly. I still need to check which field and whether the struct size the kernel returns covers it.

The end-to-end tests alone are not enough, because a count stuck at 0 only shows up there through a wrong retry decision. I want a test at the socket level that pins the primitive itself. It should build a real loopback connection the way the client makes it: `XmlRpcSocket::socket` and `connect` to a `vt::test::LoopbackListener`, with the peer end taken through `accept4`. A small `LoopbackPair` holds both descriptors, closes them on teardown, and can reset the peer with `SO_LINGER` set to on with a zero timeout.

The test sends 100000 bytes from the client while a thread on the peer side reads them. The thread keeps the send from stalling on buffer space, and it makes sure the peer has really taken the bytes. It then checks that the count grew by at least that much. I measure growth from a reading taken before the send, not from zero, because the count probably includes handshake accounting and need not start at zero. That first reading must also be non-negative, or the kernel gives no count at all. Acknowledgements arrive asynchronously even after the reader has all the data, so the check goes through `eventually`. For the same connection I also check `peerAnswers`: nothing should be in flight, some segments should have been sent, and `wasReset` should still be false.

The edge that matters most is the reset. The verdict on a request compares the count across the peer's reset, so the count must not fall back or be lost when the kernel tears the connection down. After `resetPeer`, I wait until `wasReset` reports it, then require the growth to still be at least 100000. The sibling given-up-call test reflects the same concern on the client's own reset: the count read at close must not drop below what the call had already seen taken.

Besides the socket fix, the header comment of this file should now describe the kernel's account as the socket reads it. The file also needs `<thread>`, `eventually.h` and `loopback_listener.h`. The existing answer-rule and dispatcher tests stay as they are.